In the Panel class declaration, the knob modulation menu and the main-menu result handler sit among the hit-testing and gesture helpers, so the class reads as if they were drag gestures. Group them with the other menu and file-chooser actions, and say that the modulation menu opens on a right-click on a knob. Behaviour must not change.

The Panel declaration has sections. One holds menu and chooser actions: choosePatchFile, chooseFile and modSlotForDest. Another sits under the comment about hit testing and the gestures the controls need. showModMenu and handleMainMenuResult are declared at the end of that second section, after dragEnvelopeHandle and commitTypedValue. Neither one is a hit test or a drag gesture. They respond to menus, so they belong next to modSlotForDest. That is probably also the function showModMenu uses to work out which slot a destination id maps to.

I am moving both declarations up right after modSlotForDest and keeping their signatures exactly as they are. That includes the static handleMainMenuResult that takes a juce::WeakReference<Panel>. I am adding a short comment to showModMenu saying it is shown by a right-click on a knob. Both stay under public:, so callers and definitions need no edits. Moving declarations inside a class does not change layout or behaviour, so a clean build is the only check I need; there is nothing new for a test to cover.